When the application's log file cannot be written, for example because the working folder is read-only, every log text is silently dropped. Nobody running the program learns that the log is gone, or why. The program should keep running without its log, but it should say so once on standard error, giving the file name and the system's own reason in the wording Windows uses (for example "Access is denied."). Each time a new log is started, the program may report again.

The log writer opens the file for each text and writes it. If the open fails, the text is simply lost, and the working directory is put back as usual. The failure leaves only the thread-local last-error code, and that code means nothing to a person reading standard error. What I need is a way to turn that code into readable text. On Windows, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM does this, so I am adding that function to the platform layer next to GetLastError and SetLastError. That keeps the logging code written the way it would be on Windows. The other route would be an ad hoc switch inside the log code, and it would not be reusable.

The implementation covers only what the platform actually sets. It uses a fixed table of the error codes our calls produce, each paired with Windows' exact text, and writes "text\r\n" into the caller's buffer. The return value is the character count, excluding the terminator. Without FROM_SYSTEM, or with a null buffer, it fails with ERROR_INVALID_PARAMETER. An unknown code fails with 317, ERROR_MR_MID_NOT_FOUND. When the buffer is too small, it returns 0 with ERROR_INSUFFICIENT_BUFFER. The check is size <= length, so the terminator always fits. Inserts are never expanded, and the va_list argument is ignored. The header needs <cstdarg> and the two flag macros.

On the caller's side, a logFailureTold flag in the window-system state limits the report to one message. CreateLogFile clears the flag. The caller strips the trailing "\r\n" and falls back to "error N" when no text exists. Tests should run in a read-only folder and check that standard error gets exactly one line, "AppLog.txt cannot be written (Access is denied.); the log is lost". They should also check that no log file appears, and that the library still starts and terminates.